While a local gyro calibration is running, the main window shows its calibration panel in place of the settings pages. The "no unit" hint follows only the pages, so it appears next to the calibration panel and tells the user no unit is connected. In fact the unit is connected and working. The hint should appear only when neither the pages nor the gyro calibration panel are shown, so the user is not misled in the middle of a calibration.

Today the hint's visibility depends only on the pages tab widget, PageControl1. In makeReadable it starts as the inverse of whether the pages are visible to the window. In eventFilter, a Show or Hide event on PageControl1 sets the hint to visible on Hide and hidden on Show, and Show also triggers TranslateWindow. Nothing else is considered. When the gyro calibration panel takes over and the pages hide, the hint comes up even though a unit is active.

I want one place that works out the rule "hint shows exactly when neither the pages nor the gyro panel are shown", plus a call to it whenever either widget changes. In makeReadable I look up the panel by its object name, LocalGyroCal_Panel, under the central widget, store it, and install the shell as its event filter. I then compute the hint from both widgets. The header needs a QWidget forward declaration and the new member. For the state I use isHidden rather than isVisibleTo or the event type. Show and Hide events also fire when the top-level window is minimised or hidden, and those should not change the hint. So I react to ShowToParent and HideToParent, which track explicit show and hide calls. TranslateWindow stays tied to the plain Show event of PageControl1. The panel may not exist, so a null gyroPanel_ counts as not shown.

A test should pin down four things. The hint is hidden while the gyro panel is shown and the pages are hidden. It returns when both are hidden. It stays hidden while the pages are shown. Minimising and restoring the window should leave the hint unchanged.